The take-over report always writes plural German nouns. A single item comes out as "1 Messungen", "1 Sprünge" or "1 Messungen waren schon vorhanden", which reads wrong to every user who moves a small amount of data. The report should count items the way German does. One item takes the singular noun and verb, and several take the plural. The line about measurements without an athlete should read naturally with its jump count. The nothing-left-out case should stay as it is, and the wording should be covered by tests.

Right now `report` builds each line from a fixed plural template and drops the number in with `arg`. The first line is "Übernommen: %1 Sportler, %2 Messungen, %3 Sprünge." and the present line is "%1 Messungen waren schon vorhanden.". The lines for measurements without athlete, orphaned jumps and colliding jumps work the same way. So any count of 1 produces a broken noun. The present line also gets the verb wrong, because it always says "waren". "Sportler" is the same in both forms, so it can stay a plain number.

I'll add a small `counted(count, one, many)` helper that chooses the word by `count == 1`, plus `jumps` and `measurements` wrappers, and build every line from these. The verb in the present line follows the same test and becomes " war" or " waren". The jumps belonging to measurements without an athlete come after "mit", so that plural is the dative "Sprüngen", not "Sprünge". That case calls `counted` directly with "Sprung"/"Sprüngen" rather than going through `jumps`. I also put a comma before "mit" so the sentence reads properly. Zero takes the plural, which matches German ("0 Sprünge", "0 Sprüngen"). The word strings hold non-ASCII text, so the words go through `QString::fromUtf8`.

The test should be data-driven over three rows. The first has nothing left out and must produce only the single "Übernommen" line with plurals. The second sets every count to 1, which pins the singular nouns, "war" and "mit 1 Sprung". The third uses zeros and larger counts: written counts of 0 should still give plurals. A measurements-without-athlete count with 0 jumps should give "mit 0 Sprüngen". It also checks the "waren" form. Lines whose count is zero must not appear, except the first line, which is always there.